The helper that keeps a surface at the 800 x 600 screen size is copied into several source files, and so are the whole-screen rectangle and the after-comma text helper. The copies can drift apart. Each should live in one shared place that scene composition, transitions and choice code all use. Behaviour must not change.

In this file, ensureScreenSized is a private helper. It resizes a surface to kScreenWidth by kScreenHeight whenever either dimension differs. fillPlainColour uses it on BackgroundSurface before filling it. The transition code has its own identical copy, and the effect code has one more under the name screenSized. I will drop this file's copy and rely on a single inline definition kept next to kScreenWidth and kScreenHeight in the shared constants header. The shared version has the same condition and the same resize, so fillPlainColour's background keeps exactly the size it gets now. I prefer that header over a new utilities file, because the function depends only on those two constants.

I am also renaming colourDigit to plainColourDigit. The name says it decodes a digit of a plain-colour background name, and the more specific name probably lowers the chance of it being confused with, or clashing with, a colour helper pulled in through shared headers. Its body stays the same, and the lambda in fillPlainColour must call the new name. The screenSized copy in the effect code still needs a look. A test should check that a plain-colour background built from a surface of the wrong size comes out 800 x 600 and is filled with the expected colour.